The playback engine's worker threads rely on sleep-polling. The decoder sleeps while paused or when its queue is empty, and the clock thread sleeps between ticks before it checks for quit. This makes stop, seek and resume slower to take effect than they should be. Packets read before a seek can also slip through. Threads should wake as soon as state changes or playback ends, and packets left over from before a seek or refill should be discarded.

In this file, CheckEndOfMedia ends playback by taking state_lock and setting quit_request directly. Seek clears the video packet queue and the audio queue with no tag that marks which input position the packets belong to. Resume clears the pause flags but wakes nobody. Other threads now block instead of polling: DecodeLoop waits on state_changed, then blocks in video_queue.Get, and the clock thread uses wait_for on the same condition. So every place that flips pause or quit has to notify, and every place that ends playback has to abort the queues. Otherwise a blocked Get or Put never returns. Setting quit_request by hand is no longer enough. CheckEndOfMedia should go through the shared RequestQuit, which sets the flags, signals state_changed and aborts both queues. The render thread's failure path should use it too.

For staleness, Seek bumps media_serial while it still holds the input lock, because the reader tags packets with it. It then flushes the video queue and audio_ with that serial, so a reader stuck waiting for room is released and its old packet is dropped. DecodePacket already compares serials. Seek and Resume call StateChanged after they unpause, so a paused decoder wakes at once. In Seek this happens before RestartClockAtFirstPicture. Tests should check that a waiting Put is released by a flush with a new serial or by an abort, and that a waiting Get wakes when a packet arrives or the queue is aborted.